Two separate pieces of AVX-512 code turn 16-bit table values into pairs of upper-case hex digit characters: the sixteen-value writer and the line writer's thirty-two-value path. They do the same job in different ways, so a fix or tweak to one can leave the other behind. I want both to use one shared conversion, with output staying byte-for-byte the same.

Right now PutSixteens narrows each of the 16 values to its low byte with _mm256_cvtepi16_epi8. It splits the nibbles with shifts and masks, interleaves high and low nibbles with unpacklo/unpackhi, and looks up both halves against a 16-entry digit table with _mm_shuffle_epi8 to get 32 characters, high digit first. The line writer has its own DigitsOfThirtyTwo, which does the same for 32 lanes in one 512-bit register. It masks each lane to its low byte and moves the high nibble into the low byte and the low nibble into the high byte, so one _mm512_shuffle_epi8 yields the characters already in high-then-low order. I am moving that helper into the shared avx512_lines namespace as HexDigits and calling it from both writers, rather than keeping the 128-bit version.

For the sixteen-value case I zero-extend v to 512 bits, convert, and keep the low 256 bits. Lane i still ends up at bytes 2i and 2i+1, as the unpack sequence produced. The upper 16 lanes are zeros and are thrown away. Both paths ignore the high byte of each value, one by truncating and the other by masking with 0xFF. A test should compare output against the old behaviour for values with nonzero high bytes, every nibble from 0 to F, and both settings of comma.